Standard warnings are raised everywhere by bare numbers, such as 6 for an undefined procedure. That makes call sites hard to read and easy to get wrong. Callers should be able to name the warning they mean, with behaviour unchanged. The report dispatch header also needs to live with the other report code.

Right now runReport looks the name up in entries(). If it is missing, it calls StandardWarnings(...).show(6, name) and returns. Nothing at the call site says what 6 means. The same goes for describe(6, ...) in the definition-report path, 32 and 17 in the import source form, and 36, 35, 10 and 11 elsewhere. I want the named StandardWarning enum to be used at every site, starting with ProcedureNotDefined here. I could add per-warning helper functions instead, but an enum keeps the single show/describe entry point. Its int underlying type also lets FormModel forward to the existing integer warn service through a static_cast.

The enum values must keep the old numbers, so each message and button layout stays the same. A test should check that an unknown report name still produces the "procedure not defined" warning with the name filled in and that nothing runs. Separately, ReportDispatch.h is moving under reports, so this file's include and ReportFamily's include both need updating.